This far-shapes test file has drifted from the project's formatting style. Some lines run past the column limit, while other statements are broken across lines even though they would fit on one. As a result, a formatting check on the file is probably not clean, and later edits pick up unrelated whitespace noise in review. The file should be brought back to what the project's formatter produces. The tests must check exactly what they check today, and nothing in their behaviour or output should change. Neighbouring files touched in the same work should get the same treatment.

Several lines in this file don't match the formatter. The `EXPECT_EQ` in the text-in-a-box test, with its `std::fmod(turn, 90) == 0` choice between `countDifferentPixels` and `differingBy(*far, *near, 1)`, runs past the limit. So does the `g.drawText("Wg中 Wg中", Rect{...}, Font::systemFont(kGlyphPixels / scale), kInk)` call in the off-view test. Going the other way, two statements are wrapped when they now fit on one line or pack differently. One is the `pango_attr_letter_spacing_new` declaration in `lineReaching`. The other is the concatenation returned by `caseName`, where " reaching " can move up onto the first line. None of this is a logic problem. It is purely how the code is laid out.

I'd rather run the project's formatter over the file than rewrap by hand. Hand edits tend to disagree with the tool on where to break: after the conditional's comma, before `Font::systemFont`, where to put a continuation indent. If they disagree, the next run of the tool would just churn the file again. Going by the tool also keeps this file consistent with the sibling test and painter sources getting the same reflow. The only thing I'd check is the line holding the "Wg中" literal. It has multi-byte characters, and the tool's column count for them decides where that call breaks, so I'll accept the tool's choice rather than second-guess it.

The risk is an accidental semantic edit slipping in alongside the whitespace. So I'll confirm that every token is identical: the `std::ceil(reach / scale / kSpaced * PANGO_SCALE)` spacing, the ternary's operands, the `SCOPED_TRACE` text that `caseName` builds, and the expected value of 0. No new test is needed. The existing far-shapes tests should pass unchanged, with the same trace names, and a formatter check on the file should come back clean.